The simulated codec unit is missing three pieces of hardware that firmware and host software expect: the C4 links, the HPS dual-port RAM, and the mixing stage that combines the video channel blocks. Without them, code paths that touch these parts see nothing behind them. The video model also needs to use the timecode model's current digit word. As the models are wired today, video is set up before timecode, so it would read an out-of-date value. The unit should build all of these models, in an order where each sees up-to-date state from the models it depends on.

BuildModels adds the models one by one, and the order matters. The comments say which earlier models each one needs, for example "after FpgaModules: over its aliases" or "after CodecRegs". Right now CodecVideo is added straight after CodecAudioUnits, ahead of both Genlock and CodecTimecode. That was fine while video only used FpgaModules' inputs and aliases. Now video has to read CodecTimecode's digit word, so I will move it to just after CodecTimecode. It still comes after FpgaModules, so the earlier dependency holds. This also puts it after Genlock. I still need to check that nothing in CodecVideo relied on running before Genlock.

The new mixing model works over the channel blocks that CodecVideo produces, so it goes right after video. The C4 links model depends on the base boards and on CodecRegs. CodecModulePics is already marked "after the base boards" and sits at this point, so placing the links after CodecMailbox meets that need. The HPS dual-port model only needs CodecRegs, so it can go in the same area. Each new model also needs its header included. I would rather place them by their real dependencies than add them all at the end, because later models such as BoardLinuxNet, NiosPlayer and SdiIoBoards may come to depend on them.

Separately, the host channel encoder statistics now read Genlock's field count and a CodecRegs register. Where HostChannels sits relative to those two models still needs a look. A test should check that the timecode digits video uses in a step match CodecTimecode's state from that same step, not a step behind. It should also check that the mixed output reflects the current channel blocks, and that the unit builds and finds each new model.